The rule that masks the run-dependent fields of a record, so that an interrupted import can be compared with an uninterrupted one, exists twice. Those fields are the progressive number in tables 23 and 26 and the import stamp in table 88. One copy is private to ReferenceArchive, the other sits in the crash end-to-end test. Keep one definition so the two comparisons cannot drift apart.

Today ReferenceArchive carries its own private static Masked, with its constants kProgressiveAt and kStampAt. The crash test defines an identical free Masked in its anonymous namespace, with its own copy of the offsets. Both blank the progressive number (1-based offset 12, 5 chars) in tables 23 and 26 and the date, time and user stamp (offset 20, 24 chars) in table 88, replacing them with asterisks. The replacement is done only when the record is long enough, and the length check mirrors the one-based offsets. If one copy ever changes, the reference archive and the test would mask differently, and the comparison would fail or, worse, pass wrongly.

The shared header already holds the other field positions, such as kAgentNumberAt and kIncomePayeeAt, and the Tables alias that both users include. So I am moving the constants and an inline Masked there, next to those, rather than making the test reach into ReferenceArchive. The function body stays as it is, so behaviour stays the same. I still need to check that both users compile against the header's names and that no other file defines the same constants. An existing crash comparison run should show the masking is unchanged.